The backup's send stage spends time on the sending thread turning each SendFiles request into bytes: it serialises the whole request, block data included, every time it writes one, and that work sits on the round trip of the request in flight. The send stage should be able to put a request together ahead of time and keep it in the form gRPC sends it in, so that sending it neither serialises nor copies it again. The SendFiles stream must otherwise behave as it does now, including for callers that still send ordinary messages.

Today the SendFiles client is a BidiStream over SendFilesRequest and SendFilesReply. It wraps a ClientReaderWriterInterface<W, R> from the generated stub, so every Send hands gRPC a typed message and gRPC serialises it on the writing thread. The send stage builds a Request, keeps it as a shared_ptr<const Request>, and passes it through the ContextStream worker. Block data that the read stage has already placed in memory is then copied into the protobuf and serialised again when the request goes out, one whole request at a time.

I'll add WireBidiStream<W, R>, which holds a BidiStream<ByteBuffer, ByteBuffer> and otherwise behaves as BidiStream does. It has two Send overloads. One takes a W and serialises it into a ByteBuffer through SerializationTraits<W>, the same call gRPC itself makes. The other takes a ready ByteBuffer and passes it on untouched. Recv deserialises the reply into R with SerializationTraits<R>. A failed Serialize or Deserialize becomes an Error that carries the status code and the "rpc error: " prefix. An Eof or other error from the raw Recv is returned before any decode is tried.

I chose this over a custom SerializationTraits specialisation for SendFilesRequest because it keeps the decision at the call site and leaves the generated types alone. Because the stream now carries ByteBuffers, the stub's typed SendFiles can't open it. The storage client needs its own RpcMethod for "/datatransport.DataStorage/SendFiles", and must create the call through ClientReaderWriterFactory<ByteBuffer, ByteBuffer>. ContextStream::Send has to accept shared_ptr<const ByteBuffer>, and the send stage has to encode ahead. Tests should show that Send(W) and Send(ByteBuffer) of the same request produce identical bytes on the wire, that replies decode correctly, and that a malformed reply comes back as an error rather than a default message.